Table and calculation files are read whole with no size limit, so a wrong or huge file can take as much memory as it likes. A table line cut short, or run into the next, is decrypted as a shortened text instead of being counted as damaged. Both readers should refuse these cases.

Today LeerTabla and AbrirCalculo each open a QFile and call readAll. Nothing bounds the size, and a pipe or device reports no size beforehand. LeerTabla splits on CR LF and hands every piece to Desencriptar. A scrambled line always starts and ends with the same marker byte, so a line whose first and last bytes differ, or that is shorter than two bytes, cannot be whole. Decrypting it anyway gives a silently truncated record.

I want the scrambler's header to own two shared helpers. One is a check that a line has at least two bytes and ends on its first byte. The other is a reader that returns nullopt on open failure, on read error, or when the content is over a 1 << 20 byte ceiling. I check size() first, but I also read one byte past the limit, so streams of unknown size are still caught. Putting this in one place keeps the two readers from drifting apart.

LeerTabla should count rejected lines in danados. AbrirCalculo should treat an oversized file as a damaged one. I also need to make sure the writer never emits CR LF inside a record. A test should load a file just over the limit and confirm it is refused.